When a gedzip archive's compressed gedcom.ged is damaged, the read error that surfaces does not say what went wrong. The zip library's reason, such as a zlib or checksum error, should reach the caller so users learn the archive text is damaged.

Today `EntryBuffer::readSome` throws `std::runtime_error` with `zip_file_strerror` when `zip_fread` fails. Because that throw happens inside a streambuf read, the istream catches it and sets badbit, and it does not rethrow unless badbit is in its exception mask. The existing test still sees a `std::ios_base::failure`, so something later probably raises a generic one once it notices the bad stream, and the zip library's reason is lost. I want the original exception to come out of the read, carrying its message.

I set `exceptions(std::ios::badbit)` on the stream in `openArchive`, so the istream rethrows what the buffer threw. I also change the thrown type to `std::ios_base::failure`, so callers catch one type whether the failure comes from the stream or from the zip library. That also lets me swap `<stdexcept>` for `<ios>`. I leave failbit and eofbit out of the mask so that normal end of input still does not throw. The header comment for `OpenGedzip` should document this. The test should corrupt the compressed text, require that loading throws, and check that `what()` starts with "Zlib error", not just that some failure occurs.